Writing a single picture out as a PNG file only works for a queued frame slot sized to the screen. Other code needs to save an arbitrary pixel buffer of any width and height as a whole PNG file. That routine should be callable from outside this file, and the frame encoders should keep writing exactly as they do now.

Today write_png_file is static and takes a frame_slot. It opens the slot's path with open_whole_file and calls encode_png with the slot's pixels, using screen_width and screen_height and screen_width as the pitch. If encoding fails it calls drop_whole_file. Its reach ends at this file, and its size is fixed to the screen. I want a general form that takes the path, the pixels, the width and the height. It stays tightly packed, passing width as the pitch, since that is what the header comment promises: rows one after another. I will drop static and declare it in the header beside encode_png.

I could give it a separate pitch argument, but every caller I expect has packed rows, and encode_png is still exported for anyone who needs a stride. run_encoder now passes the slot's path and pixels plus screen_width and screen_height, so its output and its first_failure handling do not change. A test should write a small non-square buffer and check the decoded size and pixels. It should also check that a path that cannot be opened returns false.